The image header offers only a single "-1 means defaults" flag value. Callers have no named way to ask for an unfiltered image whose scaled pixels show as blocks, or to pass the mip-map request they already use. Both flag values should be exposed and documented, so that callers compile and pixel-art scaling is possible.

Today the header defines only IMAGE_DEFAULT_FLAGS as -1, documented as filtered and mip-mapped. There are no named bits for either property, so a caller cannot switch filtering off, and code that combines the usual filter and mip-map flags has nothing to refer to. I'll add two bit constants, 2 for filtering and 4 for mip-mapping, keeping -1 as "both". I'll also state in the comment what leaving filtering out means: a scaled image shows its pixels as blocks. Mip-maps are not used by this renderer, and the comment should say so plainly. Callers can still pass the bit, so it is accepted rather than rejected or left undefined.

The image implementation still needs a look. Where textures are created, it probably has to choose the scale mode from the filter bit, with -1 treated as filtered. Tests should pin that -1 and 2 give smooth scaling, while 0 or 4 alone give nearest-neighbour scaling. A flag value of 4 must not be an error.